The options dialog's real OK, Cancel and Restore Defaults behaviour is buried inside the application source, so the dialog tests use their own copy. That copy only pretends to fail a save and never touches the toolbar or the autostart entry, so the tests don't prove what the program actually does. The tests should drive the program's own dialog, including a save that fails because another program holds the file. Separately, when the first-run wizard cannot save its answers, the program should still start normally and ask again on the next start.

The program's options dialog is a class in the anonymous namespace of the app file. It derives from CShotDeskOptionsDLG and reaches back into CShotDeskApp for everything. SaveAndApply saves and reloads the options, rebuilds the engine's toolbar and calls ApplyStartupOption. DiscardChanges reloads the options and the languages. RestoreDefaults calls CShotDeskApp::RestoreDefaultOptions, which checks that the program folder's defaults file exists, then calls EnsureUserOptionsFile(true) and LoadOptions. Because the class lives in that file, the tests can't reach it, so they carry TestOptionsDialog. That copy has a failSave flag and a RestoreDefaults without the existence check. It tests a copy of the logic, not the logic itself.

I want to move the class into its own header. Its constructor will take only what it uses: the options, the engine (probably a pointer, since the test passes nullptr), a callback for the autostart step, and the current-dialog HWND. The program passes a lambda that calls ApplyStartupOption. The test passes one that counts calls. I could keep passing the whole app object, but then the test would need a full CShotDeskApp just to watch one side effect. The restore-defaults logic needs to live somewhere both the app and the dialog can reach. So RestoreDefaultOptions shrinks to a null check plus a call to options_->RestoreDefaultOptions(). The existence check and the reload probably move there with it, and I need to confirm that they do. The failSave flag goes away. Instead, the test opens the user file with FILE_SHARE_READ only, so the real SaveOptions fails. Then it asserts three things: the InvalidSaveOptions box appears, the dialog stays open, and startupApplied is still zero. The test also includes the file-system and handle headers for this.

The wizard has the same kind of gap. WriteAnswers ignores what SaveOptions returns and reports Finished anyway. I'll make it return a bool. On failure it shows the ConfigNotSaved message with the settings path, skips opening the help page and copying the defaults, and Run returns a new NotSaved outcome. InitInstance must handle that outcome. The program starts with the answers for this run only, and "NeedConfig" stays set, which matches how the Missing case behaves. Cancelled still returns false. While I'm in the wizard, the page reader should keep only a folder that passes IsFolderWritable. Otherwise going Back after Next refused a folder would store the bad one.

The wizard test that checks every answer is written should change answers away from the shipped defaults. Clearing hidecursor and expecting "0" shows the value really came from the wizard. That test also sets up a recent PNG editor in the registry.